The simulation window's spectrum plot bottoms out at -150 dBFS. Noise floors and spurs of a fixed-point channel model can sit below that, so they are clipped and SFDR and noise detail cannot be read off the plot. The plot's floor should go down to -180 dBFS, with the level scale labelled to match. The presenter tests should follow the new scale.

The plot scale comes from kSimulationPlotFloorDb. It maps 0 dBFS to row 0 and the floor to row 240, so at -150 each dB is 1.6 rows. Lowering the floor to -180 gives 240/180 = 4/3 rows per dB. The last level label then reads "-180" instead of "-150". I change the constant in one place rather than add a separate scale setting. The draw code and the level labels probably both read it, so they should stay consistent without further edits, though I still want to check that nothing else hardcodes 150 or 1.6.

In the presenter test I update the expected bottom label to "-180". I also change the comment on the row density and the divisor used to turn the panel level into the spectrum peak's row. The frequency labels, the response peak on the top row, and the tone's column at 160 do not depend on the vertical scale, so they keep their expectations. The test should pin down the floor label and the peak row under the new mapping, within the existing 2-row tolerance.